The onesetup-pack builder only handles running out of memory cleanly. Any other exception that escapes a command ends the process through std::terminate. Exceptions thrown during argument handling before the command dispatch are not caught at all. The terminate message looks like a crash, so a build script cannot tell a tool failure from a real crash. Whatever goes wrong, the builder should print one line prefixed "onesetup-pack:" to stderr and exit with code 1. The out-of-memory message should stay as it is now.

Right now main does everything inline. It converts the arguments with os::Arguments, builds the CLI::App, handles help and parse errors, and then dispatches to commands::Build, Init, Embed, Sign or Inspect. Only that final dispatch block sits inside a try, and its sole handler is for std::bad_alloc, which prints "onesetup-pack: out of memory" and returns 1. Anything else thrown from the dispatch goes past the handler: a filesystem_error, a runtime_error from deep in a command, or some other type. Everything before the try is not covered at all. That includes argument conversion, option registration and the parse/help paths. In all of these cases the runtime calls std::terminate, and a calling script cannot read its output as an orderly failure.

I could widen the existing try until it covers all of main's body. But that body is long, and its early returns for parse errors and help would all end up indented inside the block, so the guard would be hard to read. Instead I'll move the whole current body into a new function, RunBuilder(argc, argv), inside the anonymous namespace next to PrintHelp. Then main becomes a thin wrapper that calls it inside a single try. The dispatch code moves out of its try block unchanged. Every return value, including the 2 for help and parse errors and the 1 when FindStub fails, is passed through untouched.

Handler order matters. bad_alloc derives from std::exception, so it has to come first to keep its specific message. Next, std::exception prints "onesetup-pack: unexpected failure: " followed by e.what(). Last, catch (...) prints the same text without a detail, for non-standard throws. Every handler falls through to one shared return 1 after the try, so the code path is always 1. That needs <exception> included. I'll add a short comment above main saying the builder never ends through std::terminate.

Some failures stay outside these handlers. An exception thrown while a static object is being constructed happens before main runs, and one thrown during static destruction happens after, so neither is caught here. A function marked noexcept that throws still terminates. If the failure happens during stack unwinding, std::terminate is called and no handler prints. A what() string could in theory contain a newline and break the one-line promise. I accept that rather than sanitising the text. There is also a quirk where a command may already have written partial output to stderr before it throws. The final line is still the distinguishing one.

Nothing else in the file needs to change. It's probably worth checking whether the command implementations catch their own exceptions and turn them into return codes. If they do, this guard only matters for the unusual cases, and that is acceptable. I should also confirm that help and CLI parse-error handling inside RunBuilder still return normally rather than relying on exceptions leaking to main.

A test should run the binary so that some command throws a non-bad_alloc standard exception. It should assert exit code 1 and a single stderr line starting with "onesetup-pack: unexpected failure: ". If a fault-injection hook exists, a bad_alloc case should still give the out-of-memory line. Normal success, help (2) and parse errors (2) should keep their current exit codes.